If Ctrl-C is pressed during the --record pre-roll, the seconds already buffered should not be thrown away; they should be kept as the clip. A --record or --snapshot path that cannot be created, such as a device, should be refused at startup, not after the pre-roll or the picture has been waited for.

Right now prepareFolders only checks paths that are folders, making them when missing. A plain file path is not checked up front, so a bad file name only surfaces once the recording or snapshot tries to write it, after the wait. I'll rename the function to prepareTargets. It skips empty paths, and for a path that is not a folder it asks recorder::canCreateNewFile whether the file can be made. The failure message is printed through the printable-text filter, because it holds a name the user gave. main calls the new name.

In runRecording, if statusUntil returns false because of an interrupt before the press, I take the recorder's status. If preRollBytes is above zero, I keep the pre-roll as the clip and report its length from preRollMs. If no picture has come yet, I exit with 130, the code a shell reports for Ctrl-C. Both behaviours go into the header comment, and keeping the pre-roll also into the usage text.

Tests should cover:
- an interrupt during the pre-roll, which should give a file;
- an interrupt before any frame, which should give exit 130;
- a device path for --record, which should be refused before streaming.